The test probe client has no way to fire a rapid burst of requests at the service under test. Its only publish call waits for each message to be delivered, and the library's default queue would turn away a large burst anyway. It also cannot wait until a given number of messages have arrived across many topics that share a prefix. A new test needs both so it can drive a retained counter node from two threads under load and check that the node ends at its last value.

Right now `ProbeClient` builds its async client from only the URL and client id, so the library's default buffer limits apply. `publish` blocks on `wait_for` for up to 15 seconds on every message. Hundreds of requests sent that way arrive one at a time with gaps, which is not the contention the test needs. I'm adding a fire-and-forget `send` that publishes at QoS 0 without retain, ignores the token, and returns false only if the library throws. For a burst to get through whole, the client has to be created with create options that raise `set_max_buffered_messages` (10000). Otherwise a hundred or so queued messages would start being refused. I'm putting that in a small helper in an anonymous namespace so the constructor's initializer stays readable. The header needs the new declarations.

On the receiving side, `waitForCount` matches one exact topic, but each bump response comes back on its own topic under a common prefix. So I need `waitForPrefixCount`. Rescanning every received message on each wakeup would grow quadratically over a long burst. Instead, the predicate keeps a `scanned` index and a running `seen` count across wakeups in `wait_for`. That works because `received` is only ever appended to. The test should send a few hundred requests and wait for the same number of responses under the prefix. After that it checks that the retained counter's final value and its publication order never go backwards.